A sealed file's header is only checked for each key-derivation limit on its own, so a file asking for the highest allowed passes over the largest allowed memory is still taken. Every password attempt on such a file costs minutes or gigabytes. Files whose combined cost is out of reach should be refused before any derivation runs and before the password is asked, with a message saying what the file asked for. The header fuzz target should hold the parser to this.

When ReadHeader says Opened, this fuzz target traps if the version differs from kVersion, or if memLimit exceeds kMaxMemLimit, or if opsLimit exceeds kMaxOpsLimit. That only bounds each limit alone. When the header is refused, the target checks only that a NewerVersion refusal carries a version above kVersion and that Open does not report Opened. It says nothing about whether Open still runs the expensive derivation before refusing. The parser is moving to one shared bounds check, SealedFile::WithinBounds, which also caps opsLimit times memLimit at kMaxWork. So the target should call that same function rather than repeat the per-limit comparisons.

It should also assert the product directly, so a bug inside WithinBounds is still caught. The product is only computed after WithinBounds passes, because the condition short-circuits. Each factor is already within its own cap at that point, so the multiplication stays small. For refused headers, I read the Derivations counter for Password before calling Open and compare it afterwards. Any change means work was done on a header the parser refused, and that traps. The header comment needs updating to name both new properties. The unit tests should cover the cases that matter: each limit in bounds but not together, over-limit passes, zero passes, a no-change derivation count, and no password prompt.